When the solutions list is already full and a Generate run finds candidates that meet the curve, the pivot areas and the synthesis options, but none of them beats the 50th listed solution, the run probably ends without any word. The user can't tell whether the search failed or simply found nothing good enough. The run should beep once and explain: how many candidates were made, how many qualified, and that none is better than the last listed solution, giving that solution's total. A run that does list something should stay silent.

There is already a case where a generation that finds nothing says so with a single info message. A second case is probably silent. With the list at TMechanismList::kCapacity, every valid candidate goes to AddCandidate and is refused because it ranks below the last entry. list.Generated still rises and list.Count() stays at capacity. From the user's side, nothing happened. The cause is that the end-of-run report probably looks only at whether any valid candidate turned up, not at whether any of them was actually listed.

My plan is to have the end of the run compare what was listed against what was found. When nothing new entered the list but the valid count is above zero, it should beep once and show one info message. That message is headed "The search listed no new mechanism." It names the mechanism type and states how many candidates were made and how many met the curve, the pivot areas and the synthesis options. It then says none is better than the last of the 50 listed, and ends with that solution's total. I would rather do this than reuse the "found nothing" wording, which would be false here: candidates were found, they just didn't rank. A run that lists even one candidate must stay quiet, so the check has to be on listing and not on finding.

The test fills the list with fifty valid solutions whose total is 1e-30, so no candidate can beat them. It sets a budget of 600 and runs. It then checks several things. Generated has risen, the count is still capacity, and every total is unchanged. There is exactly one beep and one info. The info starts with the expected text, including "601 candidates made" and the qualifying count taken from Generated. I match only a prefix because the total's number formatting is left open. Finally the test deletes the 50th entry, runs again, and expects the list to refill with no new info.